When the simulator fails to start because it cannot listen on the control port, the cloud port or a device's address and port, the error only says "cannot listen on …" with the endpoint. It does not say why. A port already in use looks the same as a refused address, and that is confusing when a test or a user asks for a fixed device port. The message should end with the system's reason, so the cause can be seen from the error alone.

Today listenOn folds four failures into one condition: a non-loopback ip, an unparsable address, a failed bind and a failed listen. It then calls close and returns -1. Simulator::start turns each -1 into an error string with only the ip and port (and, for a device, its name). Two things lose the cause. The address checks set no errno of their own. The close call can overwrite whatever errno bind or listen left, so even a real EADDRINUSE may not reach the caller intact.

I want to split the condition in two. If the address is not loopback or inet_pton fails, I close the socket and set errno to EADDRNOTAVAIL, which is the honest reading of "we will not bind there." If bind or listen fails, I save errno before close and restore it afterwards. That way the caller always sees a meaningful errno when -1 comes back. I could return an error string or an error code from listenOn instead, but errno is already what the socket calls speak, and strerror gives readable text for free. Then all three messages in start (control, cloud and device) gain ": " and the strerror of errno.

This matters because a test helper is about to place devices on a fixed port, the example's 34567, instead of a free one. A clash there should read as "Address already in use" rather than a bare failure. A test should listen on a loopback port, then start a simulator configured for that same port, and check the error ends with the address-in-use text. A second test should give a non-loopback device address and expect the address-not-available text.